When a keyed file is opened with the "KEYSONLY=on" option and read in a key order, each row still comes back with every field, plus the memos unless they are skipped. A browse that only shows key values pays for whole records: wide rows and their table pages are read for nothing. Reads in a key order under that option should take the key's fields alone. Reads in record order, and reads without the option, should work as they do now. Both the SQLite and the server-backed keyed files should behave this way.

Today each order gets a fixed run of prepared statement slots, and a scan's variant comes from two bits: backward adds 2, memos add 1. That gives four slots each for the first, after and group scans, and two for equal. StatementSql decodes a slot with kind % 2 for memos and kind % 4 for direction. Read passes a skipMemos flag down to KeyedCursor::Read, which reuses the batch when batch.memos || skipMemos, and otherwise calls Fill(direction, !skipMemos). A bool cannot express a third choice, "key fields only", so the cursor has no way to ask for less than every field.

I am replacing the bool with RowColumns in the scan path: key fields, fields, or fields and memos. The three values are ordered by how much they take, so a cached batch can serve a read when batch.columns >= columns. A batch with memos can serve a memo-less read, as it does now. A key-fields batch can only serve another key-fields read. The choice is made once, in ColumnsToRead(keysOnly_, order_, TakeSkipMemos()). With keysOnly and a non-zero order it gives key fields; otherwise it falls back to the old memo rule. Record order never goes key-only, because order 0 has no key to narrow to.

The slot layout has to grow, and I would rather derive it than hand-number it again. With kColumnKinds = 3 and kScanVariants = 6, kFirst, kAfter and kGroup each sit one variant block apart. ScanSlot adds kColumnKinds for backward plus the enum value. StatementSql decodes with kind % kColumnKinds and kind % kScanVariants. The equal scan does not take the columns variants; it keeps its two slots, without and with memos. Its parity trick no longer holds, because the shared decode now takes the columns from kind % kColumnKinds, so I check kind == kEqual + 1 for the memo variant. The duplicate slot follows, and kPerKey is whatever comes after it.

Deliver still takes a skip-memos bool. It should be true whenever the columns are not fields-and-memos, so key-only rows arrive without memo texts. The memo pointer is passed only when the batch holds memos. FillFrom reads memo columns on the same condition, in place of batch.memos. Deliver and KeyedCursor::Copy probably need a look for how a key-only row lands in the record buffer: the non-key fields are not read, and the schema's FirstSql, AfterSql and GroupSql must select a matching column list. StartFill now takes RowColumns. Its single-row limit applies to plain fields, the old "memos skipped" case, so key-only reads still fill whole batches. The server file mirrors all of this. Its SelectList takes the columns and key, and selects 0 in place of version for key-only rows, so its slot constants change the same way.

One risk is the query plan. A key-only select may let SQLite pick a covering index, and the after scan must still start its range at the whole composite bound. If it only seeks on the first component, every batch rescans a large group of equal first values from its start. That holds for both the unique key and the no-case key.

So a test should prepare EXPLAIN QUERY PLAN for AfterSql on each key, in both directions, with both key-only and fields-and-memos columns. It should check that the plan's detail uses the full row-value range, (f1,f2)>(?,?) going forward and (f1,f2)<(?,?) going back. That test is SQLite-only and is skipped on the server.